The crash handler creates its log file with a fixed 0644 mode, and the process's umask can cut that down further. The app's other files and folders follow the user's own file mode mask, so a crash log can end up with permissions unlike everything else in the log folder. When the handler has to create the log, it should use the permissions the user's mask gives. An existing log file should be appended to exactly as it is now.

Today writeLine opens g_path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a hard-coded 0644. That has two problems. The literal ignores the user's mask. The mode passed to open is also narrowed by whatever umask the process has at the moment of the crash, and a library may have tightened that mask for a moment. Elsewhere the app now reads the user's mask once, at the start of main, and derives file and folder modes from it through UserFileMode. The crash log should follow the same rule.

I can't call into Qt or work anything out at crash time, so install reads UserFileMode::fileMode() into a plain mode_t g_fileMode. It defaults to 0644 for the case where install never sets it. In the handler I try O_CREAT with O_EXCL first. If that succeeds, this process created the file, and I fchmod it to g_fileMode, because the current mask may be narrower than the user's. If it fails with EEXIST, I reopen without O_CREAT, which leaves an existing log's mode untouched. That matters because DiagnosticLog probably owns that file most of the time. Any other error still falls through to the fd < 0 return. open, fchmod and reading errno are all fine to call in a signal handler. This adds the cerrno and sys/stat.h includes.

A test should crash or raise a signal with a narrowed umask and check that a freshly created log has the user-derived mode. It should also check that a pre-existing log file keeps its mode and gets the line appended.